The batch converter runner has several problems. It can overwrite a Word file it already wrote earlier in the same batch. It can take a file that was already at the destination as proof that the converter succeeded. After a failed launch it asks about a stale converter process. And timer ticks keep processing rows while the modal error report is open. Each row should get its own file, and success and failure should be reported honestly.

Today the runner class has the row list, the view, a platform helper, and the public strDestFile and lngPID. It keeps no memory of what earlier rows in the batch produced. So two rows that resolve to the same name write the same destination, and the second one silently clobbers the first. It also takes no snapshot of the destination before launching, so an old file sitting there could look like the converter's output. lngPID is never cleared, so after a launch fails it still holds the previous converter's process id, and a check on it would ask about the wrong process. A modal error box runs a nested event loop, and the timer fires inside it, so rows advance while the report is on screen.

I'll keep a set of the paths written during this batch and pick the next free "name (n).doc" when a name collides. I'll expose that set read-only so tests can check it. Before each launch I'll record a platform::FileStamp of the destination, and I'll only count the row as converted if the file changed after this launch. A launched flag will guard every query on lngPID. A hold flag will hold back ticks while the error report is up. I'll split the row logic into launch, settle, report and end-of-batch helpers. The end of the batch probably clears the set. FileStamp has to exist in the platform layer, which I still need to check. Tests should pin down collision numbering, that a pre-existing file is not treated as success, and that nothing happens after a failed launch.